The data selection dialog is awkward to drive from the keyboard, and several problems follow from that. Tab walks through the list cells instead of moving on to the buttons. Home and End move between columns rather than to the first and last dataset. The header never shows which column the list is sorted by or in which direction, and re-sorting loses the row the user had chosen. After 更新 or another action, focus does not return to the list, so typing a code and pressing Enter no longer works. When a row cannot be chosen, nothing tells the user why.

The first column is also too narrow to show a five-digit code.

Today the grid in TDataSentakuBox uses QTableView's defaults. Tab navigation stays inside the table. Home and End fall through to the view, which moves between the columns of the current row. Clicking a header section calls sortBy. That flips SORTTYPE or switches SortColumn, then calls loadList. loadList reloads the rows and makes the current dataset's row current, or row 0. The row the user had chosen is lost. The header never shows an indicator. The hint line changes only on focusChanged, where it copies the focused widget's tooltip. When F12 is disabled for a row, the user sees the list's generic tooltip and gets no explanation. After guarded() finishes an action, it only calls updateKeys. Whatever had focus before a question box or progress window keeps it, so the incremental search and the Enter handler in eventFilter stop reaching the list.

For Tab, I turn off setTabKeyNavigation on the grid so Tab moves on to the buttons. For Home and End, I handle them in the existing eventFilter next to Return. They go to row 0 and to the last row through setCurrentRow, but only when the model has rows. I could remap the view's cursor movement in a subclass, but the filter already owns the list's keys, so this is the smaller change.

The sort stays our own. The list comes back from m_list.Execute in the operator's stored order, so I do not enable Qt's setSortingEnabled. That would re-sort the model behind our back. I only turn on setSortIndicatorShown and set the indicator after each load. SortColumn could hold a value outside the seven columns, so I clamp it to 0..6 before passing it to the header. SORTTYPE 0 means ascending and anything else means descending. To keep the chosen row, loadList takes an optional list number. sortBy reads the current row's REC before changing the order. After reload, the row with that REC becomes current if it is still listed. Otherwise the existing fallback to the current data path runs. The default of 0 means "no preference", which assumes REC is never 0 for a real row. That is probably true for list numbers, but I should confirm it. The header comment needs to describe the new parameter.

For the hint, I add rowHint and showHint. rowHint returns a reason only when there is a current row and F12 is disabled. DATA_STATUS 1 means the data is damaged. NETDRIVE 1 with KYOYULOCK 0 means it is shared but not yet received, and the text points to 共有取得 or the auto-transfer option. showHint uses the focused widget, or falls back to the grid if focus is outside the dialog. It shows the reason when the grid has focus, and the tooltip otherwise. Both the focusChanged handler and the end of updateKeys call showHint, so the text follows both row and focus changes.

In guarded(), when the dialog is visible, I return focus to PerfectGrid1 after updateKeys. Actions always start from the list or its buttons, so sending the user back to the list matches how they work. I widen the first column to 52 and take the space from the name column, so the total width stays the same.

The test should pin down several things. Tab leaves the grid without moving the cursor, and End and Home reach the last and first datasets. The indicator's section and order follow two clicks on the same header, and the chosen REC survives both. Focus is back on the grid after the sort and after 更新. The hint names 共有取得 on an unreceivable shared row and reverts to the grid tooltip on a normal row. Column 0 fits "00003". A typed code followed by Enter still selects a dataset after 更新.